Loading a session file still accepts values that the program could never have written, and it lets some of them grow large enough to cost a lot of memory or time. Tick and hold counters may go up to the full 32-bit range. The own ship's leg list has no practical length limit. Fix values go unchecked. Eraser coordinates can be any 32-bit number. A PNG picture with a lying chunk length gets past the header check. Duplicate JSON keys pass silently. The reported parse-error byte is off by one. A damaged or hostile file should be refused with a clear message, not half-loaded.

The session reader already runs every field through bounds, using Fields::whole, Fields::array and the like. Many of those bounds are simply Int32Min or Int32Max, though, and that is only a type limit, not a limit on what a session can hold. TickCount and HoldTicks are read up to Int32Max. The "legs" array of the own track allows up to Int32Max items, and the reader reserves a vector of that size before it looks at any item. The eraser rectangle takes any 32-bit value. Fixes read in ReadFixLogs and ReadPendingFixes get their Value and Expected checked only as numbers.

I want the bounds to follow what the program can produce. For the counters I use MaxWorkCount, which probably lives in session/input_limits.h and is shared with the other limits there. I still need to check that it fits in an int32, because the casts stay. For the legs I use a local MaxOwnLegs of 100'000, which is more than a day of changes at one per second. For the eraser I use Board::MousePositionReach plus 64 for the outline around the mouse position. For a fix, a bearing must lie in 0..360 and a distance in 0..100'000 cables. An expected value from a solution must stay within ±10⁹. The same check applies to logged fixes and to pending ones, so I put it in one function and call it from both places.

Pictures are the next problem. Checking the image header before decoding catches a huge size. It does not catch a chunk whose length field claims far more data than the file has, and the library may allocate for that length before it reads. The board's picture file loader has the same problem, so I add a shared PNG chunk check in board/png_data.h and call it from both. I also set an allocation limit on the QImageReader. The comment next to it says 256 covers any picture within the side limit even at 64 bits per pixel. I should confirm that against MaxPictureSide.

For duplicate keys, QJsonDocument keeps only one of the repeated values and says nothing about it. A file with "TickCount" twice is damaged, so I want to report that rather than quietly load one value. The scan over the raw bytes probably belongs beside the exercise JSON keys (exercise/json_keys.h), since exercise loading needs the same thing. I run it only after parsing succeeds, so it sees well-formed JSON. The error offset from Qt counts from 0 and can point one past the end. The message should therefore say offset+1, capped at the file size.

Some edge cases need care. Fix values at exactly 0, 360 or 100'000 must be accepted, which the strict < and > comparisons do. A fix with no Expected value skips that check. Minutes and Seconds are still derived from TickCount, so tightening TickCount tightens them too. Fix ticks are still checked for order.

Tests should cover each case:
- A session with TickCount one above MaxWorkCount is refused, and one at the limit loads.
- A "legs" array longer than 100'000 is refused.
- A bearing of 361 is refused in both fix logs and pending fixes, and a bearing of 360 loads.
- An eraser coordinate beyond the mouse reach is refused.
- A PNG with an oversized chunk length is refused with the "рисунок PNG не читается" message.
- A repeated key gives the "указано дважды" message with the key's name.
- A truncated file reports a byte position no greater than its size.